The serial printer tests build their own virtual serial line by hand. The fixture starts socat with a pty pair, polls until both links exist, opens the reading end with QSerialPort at 9600 8N1, and reads with a timed loop. Other tests that need a fake serial device would have to copy all of this, and each copy can drift in timeouts and cleanup. I want one shared test-support piece that opens such a line, reports the device path to register as port 3, reads until a condition holds or a limit passes, and closes everything. This fixture should use it.

Right now SetUp does everything itself. It builds two link paths, "impresora" and "lector", inside the temporary dir. It starts socat with two raw, no-echo ptys. It then waits up to 5000 ms, polling every 20 ms, for both links to appear. It puts the printer end into `Instalacion().puertosSerie` at key 3, and it opens the reader end read-only with the usual 9600/8/N/1/no-flow settings. TearDown closes the port and terminates socat. `Leido` drains what is already there. It then waits in 100 ms steps until `esperados` bytes arrive or `limite` passes, and after that it keeps reading while data comes within 300 ms. The fixture carries `socat_`, `salida_`, and both path strings as members.

None of that is specific to this test. It is the plumbing for "a fake serial device plus something listening on the other side", and any other test that drives a serial peripheral would need it too. So I am moving it into `support/linea_serie.h` as `prueba::LineaSerie`. `Abre(dir, name)` sets up the pair under the given directory; I pass the temp dir path and "com3". `Dispositivo()` gives the path the code under test should open. `Cierra()` tears the pair down. `Leido(predicate, limite)` reads until the predicate accepts the buffer or the limit runs out. A predicate fits better than a fixed byte count, because other callers will probably want to stop on a terminator or a pattern. Here I just pass `b.size() >= esperados`. The QElapsedTimer, QSerialPort and QThread includes then go away from this file.

The helper fails through gtest assertions inside a non-test function. That means a failed `Abre` only returns from the helper, and SetUp would go on to register a bogus device. So right after the call I check `HasFatalFailure()` and return. `puertos_` is still saved before the insert, and TearDown still restores it, resets the regional settings and disconnects the global base, now after `linea_.Cierra()`. `Cierra` has to cope with a line that never fully opened, because TearDown runs even when SetUp bailed early.

One behaviour shifts. The old `Leido` deliberately lingered after reaching the count so that surplus bytes would show in comparisons. The new contract in this fixture is only "until the condition holds or the limit passes", and I am updating the comment to say exactly that. Tests that relied on catching trailing extra bytes need a look. Either the helper keeps a short tail read, or those tests state the full expected output in a way that still exposes extras.

The tests should still pin down that the printer output reaching the reading end matches byte for byte, and that an open failure fails loudly instead of timing out later. A failed setup also must not leave socat running or port 3 pointing at a stale path once the test ends.